The fast-forward behaviour (the fast-forward speed, and whether fast-forward is always on or turns on automatically) can only be changed through the fast-forward commands. It does not appear among the user settings and is not remembered between runs. I want all three in the settings screen, next to the existing built-in settings. They should be stored and restored like the others, with the speed shown as a slider and the two modes as on/off choices. Changing a choice must update the running execution speed at once. Re-selecting the current value must not raise change notifications.

ExecSpeed already holds a default speed, the fast-forward auto and always flags, and listeners for mode and skippable changes. The settings side has no item that reads or writes any of this. The init chain registers built-in items such as SettingItemSuppressScreenSaver. I will add three items, SettingItemFastForwardAlways, SettingItemFastForwardAuto and SettingItemFastForwardSpeed, in their own header. I will register them in a new chain step at 28, which sits right after the step that sets up the fast-forward commands. That step does nothing when the container has no execSpeed, because the items would have nothing to drive.

The speed item maps slider indices 0 to 10 onto milliseconds in a non-linear way. Index 0 gives 300, 3 gives 147, 5 gives 75 and 10 gives 0. The setter has to cope with indices outside that range. Index 11 yields 3, and very negative values, including INT32_MIN, land on 10000. So the arithmetic must not overflow on extreme input. getIndex must invert the mapping exactly for 0 to 10. For a default speed the slider cannot produce, such as 10000, it returns -48 rather than clamping. That way a stored value round-trips without being silently rewritten.

The two mode items should only touch ExecSpeed when the value actually changes. Their notifications go out through the MessagePump, so re-applying the current index must post nothing. Each real change should produce exactly one skippable-changed event once the pump is processed.

The test will pin down the mapping table, including the extreme indices, and the round trip for 0 to 10. It will check the inverse index for 10000 and count skippable events through a listener, both for no-op sets and for real changes. Separately, the settings-engine test should expect FastForwardSpeed stored as 10 and FastForwardAuto as 0 on a fresh run.